The benchmark suite measures our AES, XTS, HMAC, KDF and RSA primitives against OpenSSL. It does not measure the path the container's file streams actually use: the function table's sector encrypt and decrypt entries, called once per 16 KiB run of 512-byte sectors. That leaves table-level overhead and the per-sector IV and tweak work unmeasured for CBC, CBC with ciphertext stealing, and XTS. I want those entries timed against an OpenSSL composition of the same sector rule. I also want to know what resolving a key handle costs as the key registry grows, so we can judge whether it matters next to a whole sector run.

The existing benchmarks call our primitives directly, such as the XTS encrypt and decrypt pairs against OpenSSL. Nothing goes through the function table that the module hands to callers, so the real data path is never timed. That path is one table call per run of sectors, with a mechanism, a key handle, a first sector number, a sector size and an IV base. Its cost includes the handle lookup, the mechanism dispatch and the per-sector IV derivation, and none of these shows up in the primitive numbers.

For our side, I start the module core with CryptoCoreStart(0) and fill a CryptoFunctionList. The sector entries need no random service, so the core alone should be enough. If the core is already running, I skip with an error and do not measure against a shared state. I import a 32-byte AES key, or the 64-byte double key for XTS. I build the mechanism with CryptoMechanism and pick CryptEncryptSectors or CryptDecryptSectors. Each iteration runs the 16 KiB buffer in place and advances the first sector by kRunSize / 512, so the sector numbers keep changing from run to run. A non-S_OK return marks the benchmark skipped rather than silently timing a failure. At the end I destroy the key object and stop the core, so later benchmarks can start it again.

The OpenSSL side has to apply the same rule, or the comparison means nothing. For CBC, each sector's IV is the IV base with the sector number XORed into its first eight bytes, least significant byte first, then ECB-encrypted under the data key. I keep a separate ECB context for this. XTS takes the sector number as its tweak, and the SectorIv helper the XTS benchmarks already use probably produces exactly that. I fetch the cipher by name, and for CTS I pass the CS3 mode parameter. With 512-byte sectors every sector is block-aligned, but CS3 still swaps the last two blocks, so the variant matters. Padding is off on both contexts. Per sector I re-initialise only the IV on the existing context rather than rebuilding it, which is the cheapest fair way OpenSSL offers.

An alternative is to benchmark our sector code below the table. I reject it because the point is to include what the table adds. I accept that OpenSSL's loop skips handle resolution; that gap is what I want to see.

For the lookup, I use a separate benchmark. It imports n keys and then repeatedly calls LookupKeyObject and ReleaseKeyObject on the oldest handle. The registry is a list searched under one mutex, and the oldest key is the farthest from its head, so this is the worst case. I sweep n over 1, 16, 256 and 4096 to show the scaling, then destroy every handle and stop the core. This needs cryptofunctions.h for the table and registry calls, runtime/status.h for S_OK, and core_names.h for the CTS parameter name. The lookup calls are internal, so I still need to check they are visible to the benchmark binary.

Correctness of the sector entries belongs in the tests rather than here. The new entry-test support code already imports keys and has an EVP cipher helper, so a known-answer check of the table entries against OpenSSL would pin down the shared rule. That rule is the same IV derivation, the CS3 ordering and the XTS tweak, for several first-sector values. Here I only make sure a failing call skips the benchmark instead of reporting a number.